The game's state lives in a scattered set of namespace-level globals: slot tables such as enemies, scores and images, and scalars such as difficulty, speed, score, quitGame and returnToMenu. Tests depend on a separate reset routine to put every one of them back to zero. That is fragile, because any new global someone forgets to reset leaks between tests. The globals are also hard to see as one thing. The state should be gathered into a single value that a test can replace wholesale for a fresh start. The keyboard tests must keep reading and setting the same values through it.

Today the header declares each table and scalar as its own extern in namespace Procedures, and ResetWorld zeroes them all. The keyboard tests read and write these names bare. For example, they set difficulty and speed before playing MenuOptions, set score to 500 before GameOverSave, and after playing check quitGame, returnToMenu, difficulty and scores[1]. The coupling to ResetWorld is the weak point. Its body has to list every field by hand, and a missed one leaves state carried over from an earlier test.

I'm folding all of it into a World struct with default member initialisers. There is also one extern instance, world. Resetting then becomes assignment from World{}, which cannot forget a field. The obvious alternative is to keep the globals and just audit ResetWorld. That fixes nothing structurally, so I'm dropping ResetWorld from the header instead. The defaults carry the meaning of the reset: zero for counters, false for flags, Difficulty::Easy, Mode::Menu, and value-initialised arrays. One keyboard test comments that Easy is how Fresh left it, which matches the struct's default. The comment on the struct says the tables keep 1-based slot numbers, so entry 0 of a [1..N] table stays unused. Nothing about indexing changes.

In this file the work is mechanical. Every bare reference to the old globals gains a world. prefix. That covers quitGame and difficulty in the main-menu test, difficulty and speed in the options watcher and its setup, and difficulty in the mouse test. It also covers score and scores in the name-entry test and returnToMenu in the game-over test. The assertions themselves stay exactly as they are. The expected titles, settings pairs, the "KA     " name, the 500 points and the frame colours are all unchanged, so these tests keep pinning down the same behaviour. The only difference is that they now reach it through the aggregate.

Other files need the same treatment: the menu tests, the king-fight tests, and the game code and fixtures that define the state. The fixture that currently calls ResetWorld, probably Fresh, has to switch to assigning World{}. I still need to check where the single world instance is defined and where the old definitions live.

There is one edge to verify. Tests such as the options test assign world.difficulty and world.speed before Play. Those values must survive whatever setup Play runs, as they did before. Only the fixture start should reset the world. The existing expectations cover this, for instance the Hard pair with speed 30, so if they keep passing the move is behaviour-neutral. I don't need a new test for the aggregate itself. At most it is worth adding one check that a default World matches what the old reset produced.